The pass that zvload runs (open the link, read the six report values, disable, write both Wi‑Fi options, read back, enable, then restart or close) is defined only inside the zvload tool. The proof tests and the benchmarks reach into tools/zvload to use it. The other tools have their own pass, and it should be runnable and countable in the same way. Both passes should live in one shared place that the load run, the benchmarks and the proof tests all use. Existing zvload callers should keep working unchanged.

Today this header declares zvload's own Step enum, PassEnd, Target, StepName, PassSteps, IsLocal, RunStep and RunPass. It takes a concrete TCZvTerm&. The wire-cost proof test and the SdkFullPass benchmark include tools/zvload/pass.h directly, so test and bench code depend on a tool's internals. Another pass, the one the tools run to enable Wi‑Fi, also needs to be counted on the wire. Keeping two definitions would let them drift apart. So I'm moving the sequence into a pass library, pass/pass.h, with Operation, PassEnd, Target, WindowPass, RunOperation and RunWindowPass.

I could delete this header and update every zvload source file. Instead I'll turn it into a thin layer of aliases: Step becomes pass::Operation, PassEnd and Target come in by using-declarations, and the five functions become inline forwarders. zvload's code then compiles unchanged, while proof and bench switch to the pass:: names directly. The forwarders take IZvTerm& instead of TCZvTerm&. This probably assumes TCZvTerm implements that interface, since the tests still pass a TCZvTerm. I need to check that nothing in zvload relied on the concrete type. One edge case is that the enumerator names in pass::Operation must match the old Step names, such as Step::Restart and Step::CloseLink, or zvload's switch statements break. The old .cpp that defined these functions should go away, and the build should link zvload against the pass library.

The proof test should still show one connection and one request per terminal operation for both endings of the window pass. For the tools' pass, EnableWifi on a fresh terminal should give ReadOption 4, WriteOption 2, SetTerminalEnabled 2 and one RestartTerminal. A second run should report AlreadyEnabled with no new writes.